The shell helpers that the message box uses, ShellModalMark and ShowEmptyTitle, are moving into the desktop namespace so they stop sitting in the shared global scope. The copyable message box has to keep building and keep working exactly as it does now after that move.

CopyableMessageBox uses two shell helpers without qualification. In showEvent it creates a ShellModalMark for its window handle the first time it is shown. When the window title is empty, it also queues ShowEmptyTitle for the next event-loop turn. The member mark_ holds that mark, and the box's window owns it. Once those helpers live in the desktop namespace, the unqualified names no longer resolve, so this file breaks.

I could add a using-declaration or a using-directive at the top of the file. I would rather write desktop:: at each of the three places, so each use says where the helper comes from and no other names get pulled into this file. The singleShot call gets longer, so I wrap it onto two lines. Behaviour does not change: the mark is still made only once and the empty-title check is the same. I still need to check the header that declares these helpers and any other files that call them. No new test is needed beyond a build, plus a quick check that an untitled box still shows an empty title.